The player sprite generator hard-codes its frame size as 72 and its strip length as four frames. The view and the asset tests separately assume those same numbers. If the layout changes, the generated sprites silently stop matching. The player art should follow the shared layout dimensions.

Right now the player drawing code sets kFrame to 72 and builds a Canvas of kFrame * 4 by kFrame. It then loops f from 0 to 3, clipping and translating each frame. Neither number comes from the layout, so the sprite's size and the on-screen size are kept in agreement only by hand. The other asset generators are being moved onto the shared layout constants too: the arrow and dash use layout::kCell and layout::kDashHeight, and the buttons use the layout rectangles. So I'll do the same here. kFrame becomes layout::kPlayerSize, and both the strip width and the loop bound use layout::kPlayerFrames.

One thing I'm keeping as it is: kCx stays at 35.5. That centre is tied to the hand's heap, and it only makes sense while the frame is 72 wide. If kPlayerSize ever changes, that offset needs a look. I also still need to check that this file can see the layout header, probably through the Geometry include. The tests should pin the R*.JPG strips to kPlayerSize * kPlayerFrames by kPlayerSize, and the hand images to a single frame.